The viewer-hold publisher's restart loop, which records each attempt's end in the hold status and waits out the restart delay, does not run on the strand its attempts run on. All of the publisher's work, loop and attempts alike, should be serialized on a single strand.

Right now `run_hold_publisher` takes whatever executor it was spawned on and, for each attempt, co_spawns `publish_once` onto a fresh `make_strand(executor)`, then awaits it with `use_awaitable`. The attempt's tasks share that strand, but the surrounding loop does not. That loop records the end reason in the hold status and handles the restart delay. On a multi-threaded executor, that part probably runs outside any strand. Every attempt also gets a new strand plus an extra co_spawn.

I would rather the whole publisher live on one strand. The caller in `run_api` spawns `run_hold_publisher` on `make_strand(executor)`, and the loop simply co_awaits `publish_once` directly. The attempt then inherits the strand, so aborting its tasks still cannot race with their running. The try/catch stays as it is, so a throwing attempt still becomes a reason and does not end the publisher.

This makes starting on a strand a precondition, and the header comments need to say so. Any other caller, including tests, still needs a look to confirm it spawns on a strand. A test should pin down that code inside `publish_once` observes the strand's `running_in_this_thread()` as true.